Other members of the shop's group can rename, remove or replace names in the working folder while a publish runs, so the publish can end up moving files through names that now point somewhere else. The publish should move exactly what was built in the staging folder into the working folder it started with, whatever happens to the paths in the meantime. The publish tests should keep working once the publish's rename hook moves files relative to those two folders instead of by path.

Today the publish rename seam takes two path strings and falls back to ::rename, and the test file's failing_rename and counting_rename follow that shape. The staging code is moving to hold the working folder and the staging folder open and to do every rename relative to their descriptors. So publish_rename_function now receives a from-folder descriptor, a name, a to-folder descriptor and a name, and falls back to ::renameat. Because the test hooks are installed as that function pointer, they have to take the same four arguments or they will not compile.

The test hooks only need to pass the arguments through to ::renameat. failing_rename still fails with EIO once renames_left reaches zero, and counting_rename still increments renames_done only when the rename succeeds. I am deliberately leaving the tests' logic alone, so they check the same things as before: rollback after a rename fails halfway through, and sync failures after all four staged files are in place. Any other test that installs its own rename hook probably needs the same change to its signature.